The sources don't match what the project's formatter produces. In this header, trailing comments on neighbouring declarations sit in uneven columns. Every file should read as the formatter would leave it, so format checks pass and later diffs carry no whitespace noise.

In the GameObserver interface, the comments after created and unloaded start at one column. The comment after visibilityChanged, the declaration just below them, starts further right. In the private members, the comment on asking_ sits two columns past the one on closeWaiting_. The formatter aligns a run of consecutive trailing comments into one column, so it keeps rewriting these lines. Nothing here touches behaviour: the declarations, their order and the members stay exactly as they are.

I would rather run the formatter over the whole tree than fix these few spots by hand. The other files get the same treatment: long lines get wrapped or joined, and designated initializers get split one field per line. Hand-tuning would only drift again. The only risk is in string literals split across lines, where adjacent pieces must stay separate so a hex escape doesn't swallow the following letters. There is no behaviour to test. What must hold is that the build still compiles and a second run of the formatter changes nothing.